Decoding records to JSON Lines or CSV runs slower than it should, and the row-writing path looks like where the time goes. Each value, key and escaped string is appended piece by piece to a std::string. Every append checks capacity, and numbers are formatted in a temporary buffer and then copied again. The escaping and CSV-quoting helpers take only std::string, so the decoder cannot write into any faster output. Row output should get cheaper per field, and the bytes produced must stay exactly the same: the same escaping, the same quoting and the same keys.

Today the header declares AppendJsonEscaped and AppendCsvField for std::string only, and their bodies live out of line. The decoder's Value, Json and Csv all write into a std::string. A number is decoded into a local char array and then appended, with a separate push_back for each quote. Each field's key is a prebuilt string holding the quoted name and a colon, and it is appended whole. None of this is wrong. It is just many small, capacity-checked appends for every field of every record.

I plan a dedicated row buffer in the decoder that can reserve space and commit a pointer. With it, a number can be decoded straight into the row between its quotes. I could have added an overload of each helper for the new buffer, but that would duplicate the escaping logic. So I am turning both helpers into header templates over any Out that has append(pointer, length) and push_back. That rules out the one-argument appends. "u00" becomes append("u00", 3), and the fast CSV path appends data and size instead of the view. The plan builder keeps calling AppendJsonEscaped on a std::string for keys, and that still compiles. The old definitions leave the source file.

CSV quoting also changes shape. Instead of pushing character by character, it appends plain runs. When it meets a quote, it appends up to and including that quote and then moves plain back to the quote's index, so the next run starts by writing the quote again. That is the doubling. The output is the same, but I want a test with leading, trailing and consecutive quotes, and one with no special characters at all.

For keys, PlanNode gains key_length. The key string gets 16 zero bytes of padding after the real text, presumably so a padded append can copy a fixed-width block without reading past the allocation. Anything that used node.key directly as the key text now has to use key_length, and I still need to check the other users of key. Tests should compare full JSON and CSV rows against the current output, including control characters escaped as \u00XX, names that need escaping, short records that emit null, and numbers long enough to approach kMaxNumberText.